The tests for the write pages (suffix, board suffix and hour) check the same behaviour several times over. Per-model hour captions, frame layouts, "written once" messages and header bytes are each pinned in more than one place. Any change to a caption or layout means editing several tables that say the same thing. The suite should keep one clear test per behaviour, with no loss of coverage.

In this file, the HourLayout PerModel test builds a table of four models and compares each caption and visibility flag that HourLayout returns: Hour1Caption, Hour2Caption, Semi2Caption, the optional Hour3Caption and Semi3Caption, ShowHour3 and ShowMin3. The same captions also reach the page through the HourWrite fixture. TheModelBoxRelabelsThePage and the test that reapplies the hour model check label text such as LBHour1 reading "운전시간" after a model is chosen. So the pure-function table is a second copy of facts that the page tests already hold. Each caption change would have to be made twice. I drop the table here rather than the page-level tests, because the page tests check what the user actually sees. I still need to confirm that those tests cover every model's captions and the hidden third row, and add any case that turns out to be missing.

The other write tests get the same cleanup. The per-model frame test in the hour-write file folds into the zero-word test. The repeated "completed once" tests and the duplicate suffix header test go. The handler table moves into the shared WriteFixture so that all pages loop over one list. The remaining tests in this file, on request building and conversion errors, stay as they are.